Coloured grid cells become hard to read under a dark desktop theme. The partner cells in the TV_WG_43_Ret grid, the route-node cells in TV_WG_43_ExtendedRet, and the usage map in the I/O scanner page all paint fixed light backgrounds such as silver and white. Their text, though, still takes the theme's normal colour, which under a dark theme is light, so the text almost vanishes. Text on a coloured cell should always contrast with that cell's background, and the named colours should fit the active palette where sensible, so that these grids work under light and dark themes alike.

Right now PageTableModel::data answers Qt::BackgroundRole for two grids. For TV_WG_43_Ret it acts on odd columns whose left neighbour is not empty. For TV_WG_43_ExtendedRet it acts on columns 2 and up. In both cases it maps the colour name that ConfigPages hands back through a local paletteColour helper. That helper only knows clSilver, clWhite and clMenuBar, as fixed RGB values. Qt::ForegroundRole is never answered, so the view draws the text in the palette's normal colour. Under a dark theme that colour is light, and it sits on a silver or white fill. The I/O scanner's UsageColours proxy has the same fault with its green, red and silver backgrounds.

The cause is that the background and the text colour are picked separately. The fix is to work out the cell colour once and get the text colour from it. I'll move the test for which cell gets which colour into a cellColour(index) method on the model. BackgroundRole and ForegroundRole then both call it, so the two can't drift apart. I'll also move the colour-name mapping out of this file's anonymous namespace into a shared cellcolours helper. It offers named(name, palette) and textOn(colour), and the scanner page can use it too, so the two views choose text colour the same way. named takes QApplication::palette(), so a name like clMenuBar can probably follow the theme instead of a fixed grey. Simply forcing black text would fail once the fill itself follows a dark palette. That's why textOn works from the actual fill.

Edge cases: an invalid colour means the cell is not coloured. In that case both roles must return an empty QVariant, so the view falls back to its own defaults rather than painting forced text on the base. Cells in TV_WG_43_Ret whose left column is empty have to stay uncoloured, just as they are now. An unknown colour name should still give an invalid colour. Whether named does that still needs a look.

Tests should cover several things. For each named colour, the ForegroundRole brush must contrast with the BackgroundRole brush. Uncoloured cells must return nothing for both roles. The TV_WG_43_Ret empty-neighbour condition must hold. The scanner proxy should return text that is readable on green, on red and on silver.